When ListFolder is given a path that is a regular file or does not exist, the error it reports is unclear or misleading, because the failure only surfaces from the directory search. Callers should get a clear reason: "not a directory" when the path is a file, and the real lookup error when the path cannot be found.

Right now ListFolder goes straight to FindFirstFileW on the long-path form of the folder with "\*" appended. If the search handle is invalid, it turns GetLastError() into the message through the reason helper. For a path that names a file, appending a wildcard gives an error that says nothing about the path not being a folder, and the caller cannot tell a wrong type from a missing path. I'll call GetFileAttributesW on the long-path name first. If it returns INVALID_FILE_ATTRIBUTES, I report GetLastError(), and if the directory bit is clear, I report ERROR_DIRECTORY through reason. Checking the attributes up front is simpler than trying to decode FindFirstFileW's errors afterwards.

I compute LongPathForm once into a local called name and reuse it for the search pattern. That clashes with the per-entry name variable inside the loop, so I rename that one to entryName. The skipping of "." and "..", and the way entries are filled in, stay the same. Tests should check that a regular file gives the not-a-directory message, a missing path gives the not-found error, and a normal folder still lists its entries without "." or "..". There is a small race: the path could change between the attribute check and FindFirstFileW, but the existing search error path still covers that.